Several short lambdas that hold just one guarded statement are spread over three lines. Examples are the OnQt callbacks in SelectedText, Activate and CloseBox, and some Run callbacks in the robot window tests. The same idea is written in two layouts, and those functions read longer than they need to. Each should sit on one line, with no change in behaviour.

Right now SelectedText, Activate and CloseBox each pass OnQt a lambda whose whole body is one `if` with an initializer. The cast or lookup goes through qobject_cast or OuterWidget, and then comes one call: selectedText, activateWindow or close. Each lambda takes three lines. The robot tests do the same thing in the Run callbacks that call SetProp or SetListSource. Other places with a single guarded statement probably already sit on one line, so these look like the odd ones out. The cause is most likely a formatter setting that does not allow short lambdas or short ifs on one line. That setting still needs a look, because otherwise the next formatting run may split them again.

This is only a change of layout. I keep every condition, capture and call exactly as it is, and the PollOnQt message and the Settle calls stay the same. I leave the longer PollOnQt call wrapped as it is. No new test is needed. The existing robot tests in the other file must still build and pass.